The rounding rules for filtration values are buried in a catch-all reducer header, next to unrelated machinery. They cover the 1e-6 rounding, the noise floor, the exact range, and the largest length that rounding still resolves. Code like the enclosing-radius cut has to encode and decode wide keys, or keep its own private 2e8 constant, just to ask how a length rounds. I want one clear home for the filtration rule, separate from key encoding, so each caller states its intent and the rule lives in one place. The enclosing-radius tests should follow.

Today the enclosing-radius test includes reducer_building_blocks.hpp. It pulls kExactFiltrations and encode_wide_filtration_key from there. Its implementation, radius_below_cone, asks about rounding by encoding a wide key. It compares decode_wide_filtration_key against short_pair_length and keeps a local kLargestLength of 2e8. Its binary search runs over bit patterns and checks encode_wide_filtration_key(mid, 0) >= limit. That means the search depends on the key's inverted ordering rather than on the values themselves.

The building-blocks header is being split. Filtration semantics go to a FiltrationRule in filtration_rule.hpp, with kExactFrom, kNoiseFloor, kLargestResolved, rounded, held and append_pair. Key encoding goes to key codecs in key_codecs.hpp. I prefer this to adding more helpers to the existing header. The cut logic can then read as "held(mid) <= held(enclosing)", with no key types involved. The 2e8 bound becomes the rule's own constant instead of a copy that could drift. Callers such as the dimension-zero pairs code switch to FiltrationRule::append_pair. The reducer pipeline includes the new headers in place of the old one.

In this test, the loop over values whose cut is the enclosing radius itself keeps the same idea: 0, tiny values below the noise floor, the start of the exact range, and huge values. Only kExactFiltrations is replaced by FiltrationRule::kExactFrom. The second loop still checks through wide keys that the cut is the last length rounding with the enclosing radius. It now uses WideKeyCodec::encode(f, 0) from key_codecs.hpp. Checking against the codec rather than the rule matters here. It pins down that the rule's held values and the keys the reducer actually stores agree at the cut's boundary, including the next double above the cut.